The fuzzer that compares a document fed in small pieces with the same document fed whole reports false mismatches. Inputs with a DOCTYPE, a non-UTF-8 encoding declaration, a NUL byte, or a leading 0xFE/0xFF byte can make expat handle the parse. Expat's fault message then depends on where the pieces end. The check should still catch real disagreements without stopping on this harmless difference.

Right now the harness parses the input three ways: once with expat, once with the scanner in pieces of size % 7 + 1 bytes, and once with the scanner whole. It fails if the whole and in-pieces error strings differ in any way, or if both succeed and the recorded events differ. That is too strict when expat may take over. Its error text for the same fault can vary with the piece boundaries, so identical bytes give two different messages. Dropping the message comparison altogether would lose coverage on the scanner's own path. Instead I keep three checks. Success versus failure must always agree. Events must match whenever the whole parse succeeds. Exact messages must match only when the input shows none of the takeover signs.

My heuristic for takeover covers a "<!DOCTYPE" anywhere, the word "encoding" without the exact string encoding="UTF-8", any NUL byte, and a first byte of 0xFE or higher, which probably stands for a BOM. The guess is conservative and tolerates false positives, because then we only skip comparing message text. I extend the comment to explain why. A good test case is a DOCTYPE input that faults inside a piece boundary: it should no longer abort, while a plain UTF-8 input with differing messages still should.